The attract-mode test that should prove a live game never feels two preceding attract cycles only compares the first item's positions and kinds plus the tick count. A leak into the random source or the snake would go unnoticed. The test should compare the whole game course and should fail if any of it differs.

Today TheLiveGameNeverFeelsIt runs firstItem twice, once after two attract cycles and once without. Each run waits until a first item appears, then returns a tuple of ItemX, ItemY, ItemKind and Ticks, and the test uses EXPECT_EQ on the two tuples. The test's own comment promises that the random source stays as it was, but the random source is never compared, and neither is the snake. A replay that leaves Random advanced could therefore still pass, provided the first item happens to land in the same place.

Rather than adding more fields to the tuple, I will return the whole course, t.S(), as a GameCourse and compare the two results with ==. That drops the tuple alias and the <tuple> include. I use EXPECT_TRUE instead of EXPECT_EQ, probably because GameCourse has no printer that gtest can use. A whole-course comparison only catches leaks if the attract replay's state really differs from a fresh game's. For that reason the recorded PlayableGame now starts from RandomSource(12345). I still need to check that GameCourse's == covers Random and every other field.